The byte-level packing test for instruments checks only algorithm 1 when it verifies that a two-operator instrument is written with operators 2 and 3 replaced by a fixed "cleared" pattern. Algorithm 0 is also a two-operator mode, but nothing checks that it gets the same treatment. Nothing checks the opposite either: that four-operator algorithms keep operators 2 and 3 as they are. Please extend the test to cover both two-operator algorithms and one four-operator case, so a regression in either direction shows up in the test.

Today ByteLevelCases builds one two-operator instrument with algorithm 1 and gives operator 2 a volume and operator 3 an attack. It then checks the first five packed bytes, a total size of 25, and that bytes 15–20 and 20–25 both equal the cleared pattern 0x00, 0x3F, 0x00, 0xF0, 0x00. So the test pins down clearing for one two-op algorithm only. If the packer's condition were written as "algorithm == 1" instead of "below 2", the test would not catch it. It also would not catch clearing that spills into four-op instruments.

I'll wrap the existing case in a loop over algorithms 0 and 1 and keep everything else the same. The one byte that depends on the algorithm is the second header byte, which is 0x31 for algorithm 1. I expect it to be 0x30 with the algorithm in its low bits, so I write the expectation as 0x30 | algorithm instead of duplicating the block. The range comparisons stream the algorithm into the failure message so a failure says which case broke. I keep ASSERT_EQ on the size inside the loop, because a wrong size would make the slices meaningless.

For the four-op side, one targeted byte is enough. I take a default instrument, set algorithm 2 and operator 3's attack to 9, and check that the packed attack byte reads 0x90 rather than the cleared 0x00. This instrument keeps its default name length, so the offset is 5 header bytes, 4 more bytes that are probably the default name, 15 bytes for operators 0–2, and then 2 into operator 3. I'll confirm that against the packer before settling on index 26. A short comment will say that from algorithm 2 on, operators 2 and 3 are stored as they are. The MIDI case that follows needs no change.